The header comments on the converter dialog still refer to messages by bare numbers such as 115, 116 and 110. The code names these messages with constants like kMsgChooseFolders, kMsgReady and kMsgWelcome. Readers cannot map the numbers to anything without looking them up, and the numbers go stale if ids change. The comments should name the messages the same way the code does.

Three header comments describe behaviour through raw message numbers. Initialize mentions status line 115. WindowShown mentions message 110. UpdateReadiness mentions 116 and 115. UpdateReadiness already names kMsgProfileInUse in the same comment, so one comment mixes numbers and names. Other headers, such as MboxConverter's comment on ConvertMessage, are moving from 112/107/108/120 to kMsgFileOpenFailed and similar names. This dialog header should follow that pattern so every message reference reads and greps the same way. I map 115 to kMsgChooseFolders, 116 to kMsgReady and 110 to kMsgWelcome. I should confirm each mapping against the messages header before writing it, because a wrong constant name in a comment is worse than a number.

This touches comments only. The described behaviour stays as it is: Initialize sets the status and the "閉じる" label and disables Start; WindowShown shows the welcome box the first time only; UpdateReadiness returns 1 when ready and otherwise gives NotReady or the first line of the CheckFolders refusal. The longer names push a few lines past the width, so I rewrap those comments without changing their wording. There is no code to test. The check is that it still builds, and probably a grep for remaining bare message numbers in this header's comments.